The grading panel for the 2016 assessment gets slow when a tall house lists many dangerous members. Reading the member table and refreshing the rows carried up from lower storeys costs too much on every edit. Editing should stay responsive. Error-cell marking must also keep working after tables are refilled.

Right now readControls calls memberOfRow for every listed row. Each call walks m_data.layers() and compares layerName(layer) against the cell text, so the cost grows with rows times layers. I'll build the name-to-number map once per read and pass it in as a QHash. The single-argument memberOfRow stays, delegating to the new overload. A lookup that misses keeps m.layer unchanged, exactly as the loop did. kindNames gets the same treatment: it becomes a cached static list.

showCarried rewrites thousands of carried rows even when nothing changed. I'll remember the last shown carried list in m_shownCarried and skip the refresh when it equals m_eval.carried and the row count still matches. That needs an operator== on CarriedRow, comparing layer, kind and position. fillMemberTable must clear the cache, since it resets the rows.

Marked error cells are kept as QTableWidgetItem pointers in m_marked. Refilling either table destroys those items, so both fill functions clear the list first. The background reset probably moves out of showLayerCounts; that needs a look. Tests should check that members keep their layers after a read, that an unchanged carried list is left alone, and that marking still works after a refill.